Every time the marking raster has to be drawn (the first fill click after the picture changes, or when marks are shown again), it draws everything within the budget beyond the window as well as the window itself. That is slow, and most fills close well inside the window. I want the raster over the window only by default. A fuller raster should be drawn only when a region reaches the window's edge, or when a seed lies off the window. Those cases still need to mark correctly and must not be refused as open.

Today `Marking::Draw` takes `BudgetRect(wanted, w, h)` and tries to resize the raster to that rectangle. It falls back to the window only when `Resize` fails, so every draw pays for the whole reachable area. In `Refill`, a seed whose point `RasterPixel` cannot place on the raster is skipped with `continue`. That was fine while the raster covered everything reachable. On a window-only raster, though, the same seed could belong to a region that the larger raster would mark.

I'll give `Draw` a `whole` argument and keep a `partial_` flag. The flag is true when `whole` is false and the budget rectangle differs from the window, and the raster is then drawn over the window. `Forget` clears it, and a `Partial()` accessor exposes it. Trying the window first is cheaper than making the budget rectangle smaller, because only the rare region that touches the edge pays for the full drawing. In `Refill`, every seed now goes through `Take`, with an empty fill when it is off the raster. If the outcome is `Outside` on a partial raster, I turn it into `Open` with `cut_` as its edges. The caller then sees it just like a region reaching the edge. The header should say that `CutEdges` covers the partial case, and I still need to check that `cut_` really carries those edges when the raster is only the window.

The form calls `MarkingRaster(true)` when an `Open` outcome comes back on a partial raster. It redraws, refills, repaints and retries the click, and refuses if the outcome is still `Open` on the whole raster or if the whole raster cannot be drawn. The existing raster test passes `true`. New tests should pin down three things: a default draw whose budget reaches beyond the window is partial and window-sized; a whole draw is not partial; and a seed off a partial raster yields `Open` with cut edges rather than being dropped.